The test script's dialog queues (component names, open paths, save paths) take a std::optional<QString> per entry, with std::nullopt meaning Cancel. That makes scripting a test clumsier than it needs to be, and it needs two templated Take helpers. I want each of these queues to hold plain QStrings, with a null QString meaning Cancel and an empty string meaning an empty answer. Nothing else about how the script behaves or what it logs should change.

Right now TScript keeps Answers as a deque of short and Names, OpenPaths and SavePaths as deques of std::optional<QString>. Two template Take overloads unwrap them, one for plain values and one for optionals. Chosen calls Take, logs the kind with the path or "<cancel>", and returns the optional. QString already tells null apart from empty, so the optional wrapper adds nothing. Tests can push QString() for Cancel and "" for an empty answer. I will change the three dialog queues to std::deque<QString> and replace the templates with two plain overloads: one for short and one for QString. The QString overload returns none when the entry is null. It also returns none when the queue is empty, which keeps the old behaviour for an unscripted dialog and so still logs "<cancel>". An empty, non-null string still comes through as a value. I need a comment on the members that explains the null versus empty rule, because the difference is easy to miss.

Every test that pushes std::nullopt into these queues has to switch to QString(). The factory test that cancels the New Component dialog is one of them, and the other test files probably need a search as well. A test should check that a null entry cancels, for example that miNewClick leaves no bean and an empty tree. Ideally another test checks that an empty string reaches the dialog as an empty answer and not as Cancel.